Today a go's or prev's setvar children are written into the current context as soon as the task runs, before its navigation even starts. A go that then fails, for example because the answer is a picture and not a deck, still leaves those variables changed. A prev's setvars land in the card being left, not in the one gone back to. What is wanted is this. A go or prev sets its variables only where its navigation arrives, and only if it arrives. A refresh sets its variables at once, in the card being refreshed.

Right now the Actions pass treats go, prev and refresh the same way for setvar. While inside a task, each setvar is written straight into the context. Only then does the pass call B_go, B_prev or B_refresh. The old test pinned exactly that: a gOnGo hook saw "sv" already set when B_go ran, and "pv" was readable after [help]. That is the cause. The variable change is tied to running the task, not to the navigation succeeding, so nothing undoes it when the fetch fails or is superseded.

My approach is to gather a go's or prev's setvars into the task state, substituted now, in document order. They get handed to the Browser through a new B_setTaskVars just before B_go or B_prev, inside the same callBrowser call. The Browser holds them as the arrival vars for the navigation in progress. It applies them when the navigation arrives, and only if the top context is still at the depth it reached. It drops them on failure. I don't want to snapshot and roll back the context after a failure. Rollback would still expose the values to anything that runs in between, and it would not put prev's vars into the target card. Refresh keeps immediate setting, so it needs its own inRefresh flag. A setvar sitting directly inside the do still belongs to no task. The vars must be moved out before the call, because the navigation may run another Actions pass over the shared state.

For tests, the actions test now checks the vars carried on each recorded navigation call, "sv=set-now" and "pv=back-now". It also checks that neither is set locally, while "r" from refresh is still "2". The anchor test reads "a" from the call's vars. The navigation test covers the rest: a failed go leaves x as "orig", and a prev arrives back on the card it returns to.